When an index file is damaged, the converter sometimes reads it wrongly and says nothing. One case is an attribute value that has lost its opening quote, so the tag may end at a '>' that was inside the value. Another is an XML declaration whose "?>" was damaged, so it ends at some later '>'. The converter should warn in both cases and not pass them over silently.

Right now next_tag takes whatever find_tag_end returns. For name note=a>b">, that is the first '>' outside quotes, which is really inside the value, and the rest of the tag then leaks out as text. find_tag_end can't know the true end once a quote is missing. What it can report is that an '=' was followed, past white space, by something other than a quote. So it gains an out-flag named unquoted. next_tag then warns with the tag's byte offset and sets w->tag_end_missing, the same as it would for a tag whose end is missing. I'd rather not try to guess the right end, because any heuristic would be a second guess stacked on the first. The fuzz reference has to set the same flag, and the harness has to compare the flag as well as the position. The FindTagEnd cases should cover quoted, unquoted and white-space-before-quote values.

The declaration has the same kind of problem. convert_index ends it at the first '>', so if "?>" was damaged, the declaration runs to a later '>'. The text in between is then lost or read as part of the index. Checking that the byte before that '>' is '?' is cheap, and a warning there costs nothing on good files.